Facts about each output format (the codes stored in settings files, file extensions, whether we can write a format, which ones are video, the file-size estimate, and which writer saves a mosaic part) are spread across several switch statements and ad-hoc range checks, all keyed on bare integers 100..112. Adding or changing a format means editing every one of them and hoping none is missed, and any stray integer passes as a format. I want each format described once, in one place, with a distinct type, while codes in existing settings files and all current behaviour stay exactly the same.

Today this header defines OutputFormatCode as a plain std::int32_t with constants kFormatJpg through kFormatWeb (100..112), plus kFormatFirst and kFormatLast, and declares is_valid_format. The knowledge about each code lives elsewhere in parallel switches. format_extension maps codes to extensions, including ".error" for unknown ones. format_supported and is_video_format are long OR-chains. save_mosaic_part decides "listed" with a range check that excludes kFormatMosaic and then switches on the code. estimate_file_size holds the per-pixel factors and bases in another switch. video_rounding_step repeats the video test inline instead of calling is_video_format. Nothing ties these together, so the integer type lets any number through, and each new format must be added in several places.

I'm moving the format definitions into their own header, settings/output_formats.hpp, which this header will include. There OutputFormatCode becomes a scoped enum whose values keep the stored numbers, and a single table row per format carries its size-estimate rule and the writer to use. The obvious alternative is to keep the integers and only centralise the switches in one source file. That still leaves the type unchecked and the data split between code and comments, so I prefer the table. MosaicParameters now defaults to OutputFormatCode::jpg. Call sites change too. The saver switches on a writer kind, and a writer of none is treated as unlisted. The estimator reads a SizeRule and PixelCost values from the row. The video step calls is_video_format.

There are some edge cases. An unknown code such as 999 must still produce no estimate, so the lookup has to return nothing for codes that aren't in the table. The video formats keep an unknown size rule. Mosaic must stay unlisted for saving. For PSD and PSB with layers, the per-layer base times the layer count plus the layered cost must reproduce the old numbers. The tests should pin down every existing estimate value, the video frame rounding, and the stored numbers. Since a scoped enum doesn't stream, the test messages need a numeric conversion.